The same helper that formats an IPv4 address for the log, like "127.0.0.2", is copied into both the connection code and the auto-accept code. Both copies must stay in step, so the formatting should live in one shared place that both use.

Right now this connection file has its own AddressText in an anonymous area. It takes a uint32_t address, reads its four bytes through a reinterpret_cast in memory order, and joins them with dots. The transfers auto-acceptor carries a word-for-word copy, and its comment says the input is in network byte order. Two copies can drift apart. One might get fixed or changed for byte order and the other not, and then the same peer shows up differently in two log lines.

I'll drop both local copies and include a shared common/ipv4_address.h from each file. That is better than keeping one file's copy and pointing the other at it, because neither p2p nor transfers should own address formatting. The shared version has to keep the exact output, bytes in memory order, so that log text doesn't change. The call sites that now use the local AddressText still need a look so they resolve to the shared function and compile cleanly. A test should pin that an address whose first byte in memory is 127, followed by 0, 0, 2, formats as "127.0.0.2".